The launcher's main window is missing several pieces. The layout's news area stays an empty placeholder. The community link buttons are never populated. The settings gear does nothing. Reloading content does nothing. Links clicked inside the news area have nowhere to go. Users should see the news page, the community links and a working settings window. News and links should follow language changes and changes to the news address. The settings window should close when the main window hides.

Today CreateControl answers the layout's "CefControl" element with a bare uikit::Control, so nothing ever fills the news slot. ReloadContent is an empty stub whose comment says news is not part of the window yet. There is no click handler for "btn_settings", and the link row is never built from the presentation configuration. The header only declares what the form currently has. So I first need declarations for a NewsView pointer, a way to open settings, a way to open links, and helpers to build links and load news.

For the news view, CreateControl builds a NewsView and keeps a raw pointer. The layout probably owns the control, so a raw pointer is enough. Clicks inside the view go to OpenLink with resolve set to false, meaning they are plain addresses. Link-row buttons will pass a URL-table key instead. I keep the last loaded activity address in newsActivityAddr_. That way Refresh reloads only when the flow snapshot's activityAddr differs from it, not on every snapshot.

The settings window is separate and can close itself. A QPointer clears when it is destroyed, which avoids a dangling raw pointer. It also gives the "none while one is open" rule a simple check. Refresh forwards to RefreshPages while the window exists. HideMain closes it with the system-close message before hiding. LanguageChanged rebuilds the links and reloads the news.

Tests should check:
- a repeated snapshot with the same address triggers no reload;
- a second gear press opens no second window;
- hiding the main window closes any open settings window.

BuildLinks runs again on each language change, so it probably has to clear the old buttons first; I still need to confirm that.